The test code has drifted untidy. Several test programs repeat the same start-up sequence by hand, a header carries identifiers nothing uses, and the window-style line in the probe test runs past the formatter's column limit. Clean this up without changing what any test checks.

In the probe test, WindowAndControlsAreWhatTheDescriptionBuilds declares the NativeStyle from runtime::win32::WindowStyle(registered.windowUnit().window(), false) on one line. That line is too long for the project's format. I only want to break it after the equals sign and indent the call as a continuation. I could pull the window into its own local instead, but that adds a name for no reason. The GWL_STYLE and GWL_EXSTYLE assertions, and the WS_VISIBLE, WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE bits the system adds, stay as they are. This is purely a formatting fix.

The wider cleanup is in other test files. The init, end-routine, load-window and message-loop sequence is written out in the runtime test fixture and, with or without the end routine, in each test program. I will move it into one shared support helper so every test runs the same order. Some test programs pass no initialize or finalize routine, so the helper must allow them to be omitted. Constants such as kTag, kVisible, kMousePointer, kFirstKindProperty and event::kSpin appear to be unused and can go. The check on the real program's description probably belongs elsewhere, and I should confirm that before I drop it. No new assertions are needed. Every existing test should pass exactly as before.